The main window class still has the cryptic name frmMDI, and its header is app/frmmdi.h. The same goes for the about box. These names are opaque to anyone reading the tests, benches or menu table. Give the main window a plain, descriptive class name and header name so code that drives it reads clearly.

The shared window fixture for the tests holds a std::unique_ptr<frmMDI> and builds it from the command-line file list, then shows it. Many other places name the same class directly: the format fixture, the startup, text, search, file and preview benches, the application entry point, the menu table's handler member pointers, and the dialog helper comments. I am renaming the class to MainWindow in app/mainwindow.h rather than adding an alias. An alias would leave two names for one type and keep the old header alive. The about box header moves to app/aboutbox.h in the same pass.

This is a pure rename, so the constructor signature (files defaulting to empty), activeChild, action and the DocumentHost interface all stay the same. Every include of app/frmmdi.h and every use of frmMDI::* member pointers has to follow or the build breaks, and the comment examples follow too. A grep for the old name should come back empty afterwards. The existing window and format tests pinning open and show behaviour are enough; they just need to compile and pass unchanged. The fixture member can keep the name mdi.